In this startup test file, helpers such as ClosingFilmClicked and OnePressEndsTheFilmAndPassesTheSplash have external linkage. They can clash with same-named symbols in other test files linked into the same binary, and they may trigger missing-declaration warnings. They should be private to this file, with no change in test behaviour.

The file defines plain free functions between the TEST cases. ClosingFilmClicked returns a DriverStep and takes a bool pointer, and OnePressEndsTheFilmAndPassesTheSplash takes a std::function<void()> press and runs a death-test style check expecting ExitedWithCode(0). Because they sit at namespace scope with no internal linkage, every test translation unit in the binary shares their names. Another startup test file defining a helper with the same signature would cause an ODR violation or a duplicate-symbol link error, and strict warning flags may also complain about non-static functions with no prior declaration.

I'll wrap the helper block, from the closing-film comment through the end of OnePressEndsTheFilmAndPassesTheSplash, in an anonymous namespace. I prefer that to marking each function static because it also covers any helpers or types between them in one place. The TEST macros stay outside, and the calls from OneKeyEndsTheIntroFilmAndPassesTheSplash still resolve unchanged. No new test is needed. The existing tests should still build and pass, which is enough to confirm nothing else in the file referred to these helpers in a way that breaks.